The lume tool's installer reader decodes the payload directory by hand. It walks entries with its own offset arithmetic, reads the name length at a raw byte position, and calls a field loader that the format header is about to drop. The directory checker, the archive reader and the fuzzer each repeat that same walk. We want the tool to read entries through the one shared way of stepping over the directory. That way the entry layout is known in a single place and the tool can't drift from the extractor. The listed file data must stay the same. We also want the tool to be able to hand out the raw directory bytes of an installer.

Today `read_directory` keeps a byte offset `at` and, for each of `count` entries, calls `load_entry_fixed` at that offset. It takes the name length from `directory[at + kEntryCopySize]`, copies the name from `at + kEntryFixedSize`, and advances by the fixed size plus the length. The format header is being reworked. `kEntryFixedSize`, `kEntryCopySize` and `load_entry_fixed` go away in favour of `EntryFields`, `kEntryFieldsSize` and `kEntryNameOffset`. `check_directory` now walks with an `EntryCursor` through `start_entries` and `next_entry`, so this file would no longer compile as it stands. Rather than re-spell the offsets with the new constants, I'll use the same cursor. Then the tool, the checker and the extractor all agree on the layout by construction.

The loop becomes "while `next_entry` returns `entry_read`". It fills each `PayloadFileEntry` from `entry.fields` and from `entry.name`/`entry.name_length`. The directory has already passed the checker, so I don't expect `entry_overrun` here. I'll say so in a comment rather than turn it into an error path. Stopping on any non-read step is still the safer reading if that assumption ever breaks. The cursor takes a `uint32_t` size, so I cast `directory.size()`. That fits because the checker caps the directory at `kDirectoryBufferSize`. The time-combining lambda becomes a small `ticks` helper in the anonymous namespace.

I'll also add `Installer::directory()`, which returns the span that starts at `payload_offset + kPayloadHeaderSize` with length `header.directory_size`. It sits alongside `stream()`, which begins right after it. Tests should pin down that names, sizes, checks and all three times come out as before for a hand-made directory. They should also check that the cursor reports `entries_done` after the last entry.